A page binding's state holder should exist whenever its factory makes one, even when the route's holder kind is none, as on the scan page; the kind should only decide whether the holder is started. Messages a holder raises (text, kind and a flag) should reach the router while its page is on a stack, so the window can show them, and stop once the page has left. Otherwise pages like scan cannot report results such as "saved".

As I read the router, the route's holder kind probably decides both whether a binding's holder is made and whether it is started, so a route marked none, like scan, may end up with no holder. Its start callback must still not run. Holder messages also have no route to the window through the router. Features instead look up the window in the ServiceRegistry to get its snack bars. With the snack bar queue moving to core/widgets and those lookups now asking for AppWindow rather than ERPApp, I want holders to speak through the router instead of reaching for the window themselves. That keeps feature code out of window plumbing, unlike the windowSnackBars-style lookup the consumable controller uses.

So the router creates a holder whenever the binding's factory returns one and starts it only per the kind. It connects the holder's message signal to a router-level signal that carries the text, the MessageKind and the flag unchanged. The edge case is a popped page: its holder may outlive the pop for a while, and a late message must not surface, so the connection has to be cut when the entry leaves the stack, not when the holder is destroyed. The test pins this down. It pushes /scan for a result, checks a FakeHolder exists and starts is 0, and checks that one say arrives with all three fields intact. After maybePop, a further say adds nothing. Includes in the other users of the snack bar queue also need updating for its new location.